The cloud mapping journal fails silently. If the disk fills up or a write fails, the flush reports nothing and can leave half a line in the file. Later appends then run on from that fragment, so good mappings are lost at the next start. The tentative lines written before a store commit can also fail unnoticed, and the commit still goes ahead. Callers need to know whether mappings actually reached the journal. Failures and unreadable lines should be logged with the file and the reason. A torn line must never take later lines with it.

Today `appendToFile` opens the journal with `O_APPEND` and loops over `::write`, retrying on `EINTR`. On any other failed write, or one that writes nothing, it closes the file and returns false. By then some bytes may already be on disk. `appendToJournal` passes that false up, but `flushCloudMappings` is void, so nobody hears about it. `journalUncommittedMappings` even sets `m_uncommittedMappings` before it appends, and ignores the result. A caller could commit reminders whose tentative mappings never reached the file. That is the gap I want closed: a reminder written while its mapping lives nowhere durable may go up to the server again.

The torn line is the second problem. `replayMappingJournal` splits on '\n' and treats the final fragment without a break as a kill's leftover. That holds only if nothing is appended afterwards. After a full-disk failure, or a power cut, the next append glues a fresh line onto the fragment. That line is then unparseable, and its mapping is silently dropped. Rather than patch the raw `open`/`write` code here, I'll move file handling into a `JournalFile` that throws `FileError`. The journal logic then deals only in outcomes and readable descriptions. I need it to never leave part of a line behind, to report an unfinished line separately on read, and to replace the file as a whole. The old `replaceFile` did this with a temp file and a rename, and its kill-safety must carry over. An empty replacement should stand in for the old `QFile::remove`; that is worth confirming in `JournalFile`.

`flushCloudMappings` will return true only when a batch is open with a journal and the pending lines were appended. Otherwise it falls through to a fold, which also appends what waits. Only if that leaves `m_pendingJournal` empty does it count as journalled. A false result means the caller must wait for the settings write. `journalUncommittedMappings` returns false when the tentative append fails, and then does not record the entries as uncommitted. A new `mappingJournalWritable` probes the journal with an empty line, so callers can ask before a commit. The failure is kept in `m_mappingJournalFailure`, and it is logged only when the description changes, so a full disk does not flood the log. A successful append clears it. A failed shortening after a fold is logged and otherwise harmless, because replaying lines the settings already hold changes nothing.

On replay, I count an unfinished line plus every non-blank line without a server ID as unreadable. I report the count with the journal path, both to the log and to `qWarning`, since each such line is a mapping lost. The strings come from `MatchingText`.

In `resolveTentativeMappings`, a tentative entry whose server ID is already mapped to another reminder was simply dropped. Now it stays waiting if the store is still to be awaited or its local reminder is committed. Such a reminder is a copy of that item and should be recognised rather than treated as new. `interruptedCommitServerID` and `adoptInterruptedCommitReminder` let callers look up and claim such an entry. Adoption succeeds only if neither side is mapped yet.

Tests should cover three things. First, a torn line followed by a later flush: every good line counts and exactly one unreadable line is logged. Second, a small filesystem filled until an append fails: the failure names the journal and "No space left on device", the file ends with '\n', its line count equals the flushes that succeeded, and a restart keeps exactly those. Third, the existing mapping counts shift by the one extra line.